The parking detail form prints invoices and tickets by driving the report engine directly. It sets the cashier and then calls a different engine method for each kind of document. I want parking report printing to go through one shared parking routine that takes the cashier and the document kind, so both print actions behave the same and the engine is not tied to parking specifics.

Today DocumentPrintExecute and PrintTicketExecute each build a TReportEngine, call SetCashier with CashierName(), turn on SetCallerTellsFile, and then call either ExecuteParkingInvoiceReport or ExecuteParkingTicketReport. The two calls differ only in which document they pass, the PrintTitle flag and the engine method. I plan to replace the per-type engine calls with one parking-side helper from a ParkingReport header. It takes the engine, document, items, title, date text, a ticket flag and the cashier name. Giving it the cashier lets the helper own how the cashier reaches the report, so both form methods stop calling SetCashier themselves.

The engine is still created in the form and still has SetCallerTellsFile set, because TellPrinted reads LastOutputFile() from that same engine afterward. The helper has to write through the engine it receives, not a copy, or LastOutputFile() will come back empty. The ticket path changes and posts its own document before printing, and that document must be the one passed in. Elsewhere, the helper has to exist and the old engine methods may need removing, and any other callers need a look. A test should check that the invoice and the ticket each come out with the right title, date and cashier name, and that the output file is still reported.